Several source files do not match the project's formatting rules. Some lines run past the column limit, and short template declarations are split across lines. Rewrap them so the tree passes the formatter check cleanly and diffs stay readable, with no change in behaviour.

In this header, the private part of the ratio reporter declares the ByArgs alias template with the template head on its own line. The comment above times_ also runs past the column limit. Both probably come from code written before the format rules were settled or enforced. The fix is purely mechanical. The alias goes onto one line, which matches how other files now write short templates, for example the Time helper. The long comment wraps into two lines of prose, and none of its words change.

I am applying the formatter's output rather than hand-picking a style, so the header agrees with the other files being reflowed. Those include long initializer lists, mmap calls, fprintf calls and BENCHMARK chains. No declaration, type or member order changes, so nothing else needs updating. The check that matters is that the formatter reports no differences and that the build and benchmarks behave exactly as before.